When a disc is built from a list of audio files, any CD+G graphics that sit beside those files are ignored, so karaoke tracks lose their graphics. A .cdg file with the same stem as an audio file (in any letter case) should become that track's graphics on the virtual disc.

Today layoutFromFiles lays out one track per file in the given order, each starting on a sector boundary. The VirtualLayout it returns holds only the TOC, the lead-out sector and the disc text, so there is nowhere to carry subchannel graphics even when a matching .cdg sits beside an audio file. I'll add a shared_ptr<DiscGraphics> member to VirtualLayout and leave it null unless at least one track has graphics. That way, discs without CD+G cost nothing, and the reader can test for null. A shared_ptr probably fits because the layout is copied or shared with whatever serves subchannel reads.

In layoutFromFiles, for each audio path I'll look in the same folder for a file with the same stem and a .cdg extension, matching case-insensitively because such files often come in mixed case. The graphics attach at that track's start sector. I'm not changing layoutFromCue here. Whatever reads subchannel data still needs a look so it uses the new member. Tests should cover three cases: one uppercase .CDG beside one track of several, so only that track gets graphics; a set with no .cdg at all, which must leave graphics null; and a .cdg whose stem differs, which must not be picked up.